The kardel and menlix tools each keep their own copy of two pieces of logic: summing the world positions of the selection, and projecting, colouring and drawing the plus-sign marker. The copies can drift apart. The shared frame should provide both once, so the two tools behave identically.

Today frame_draw_cross only draws the two strokes at a window point the caller supplies. Each tool's draw callback still projects its point with frame_project, returns early if the projection fails, picks white or the grey-blue (171, 188, 188)/255 colour, and passes its own half-length 10 and depth 0.01. The two callbacks are nearly the same, differing only in the names of the flag, the point, the white colour array and the size constants, and in one comment. The gather functions in both tools also repeat the loop that counts the selection and sums HOST_ITEM_PARAM_WORLD_POSITION. I will replace frame_draw_cross with frame_draw_marker, which takes the world point and a highlighted flag and does the whole job. I will also add frame_selection_sum, which zeroes sum[3] and returns the count.

Keeping the cross primitive and only adding a colour parameter would still leave the projection and the early return copied in each tool. Moving them into the frame keeps the "nothing drawn when unprojectable" rule in one place. After the refactor, each gather still needs the selection pointer for its second pass, so it must fetch frame_selection() again there. frame_draw_cross has probably no other callers, but I still need to check. A test should check that the summed position and the count are right for an empty selection and a non-empty one. It should also check that the marker is skipped when projection fails, and that it draws vertical then horizontal in the colour given by the flag.